The test fixture that builds the main form on hand-wired in-memory ports still uses the old construction. It passes its own port factory lambda plus a glob that matches nothing, and it reaches channels through the old integer accessor. The form's environment and channel API have moved on, so this fixture needs updating to build and run against them. It should keep the same behaviour: four in-memory ports, opened by hand, with no scanning.

Right now FormWithPorts builds a makePort lambda. The lambda creates a MemoryPort, records it in ports[n - 1] and returns it. The fixture hands that lambda to MainFormEnv together with the glob "no-such-port-*", so the scan finds nothing. Channels come from form->channel(n), which returns app::Channel. The environment now takes a single port-source value in place of a factory and a pattern. Channels are now protocol::Channel, reached through form->Channel(protocol::ChannelNumber(n)). Other suites already build with PortsMatching or NoPorts.

Rather than assembling a port source inline here, I will use the shared MemoryPorts(ports) helper. It presumably fills the ports array the same way the old lambda did. The include also changes from MemoryPort.h to MemoryPorts.h. The fixture still opens any port the form leaves closed after FormShow. The port(channel) accessor keeps its bounds-checked at(channel - 1) lookup. I should confirm MemoryPorts really populates all four slots and yields no scan results. Otherwise the dereference in the open loop would fail. The existing tests on this fixture should pass unchanged.